The importer reads the wall clock directly when it stamps each imported chat's `imported_at`. Tests therefore cannot fix that time, and import records cannot be checked for an exact stamp. The import time should come from the same replaceable OS seam as the rest of the program's wall-clock reads.

In `import_one` the record's `imported_at` is built with `zone::instant_stamp(options.zone, std::chrono::system_clock::now())`. The other wall-clock reads in the program are moving to a `wall_now` member on `sys::Sys`. These include the event log stamp, the local-time `now_stamp` and `now_wall_seconds`, and the store change token and `now_ms` seams. Once that move is done, this call is one of the few places still bypassing the seam, so I route it through `sys::real().wall_now()` and add the `sys/sys.h` include.

The ideal would be to take the caller's `const Sys&`. `import_one` receives `Store`, `Options`, `Prepared` and further parameters, though, so that would mean threading a parameter through the importer's callers. I use `sys::real()` for now, so production behaviour is unchanged. A test of the importer still cannot inject a time until a `Sys` is passed in. That is worth a look later, along with confirming that no other `system_clock::now()` calls remain in the importer.